The header comment on the reference implementation that the benchmarks measure against is hard to read. It calls the steps "written literally" and says each evaluation happens "where the description puts it", without saying which description. It should state plainly that the yardstick evaluates every value where the model names it. It should also still say that its results must match the engine's bit for bit.

This header holds a deliberately naive version of the engine's steps, and the benchmarks use it as a yardstick. The comment says the steps are "written literally" and that every evaluation is done "where the description puts it". That points at a description that this file never identifies. The behaviour the comment lists is still correct. The yardstick computes a hyperbolic tangent and a logarithm for every pair of states and every step of the HMM. It applies the compensation over the whole array for every reference. It allocates fresh scratch vectors on each call. Its results must equal the engine's bit for bit.

I'm only rewording the comment. It will call this the straightforward way and say values are evaluated where the model names them, so the anchor is the model and not an unnamed document. Each of those concrete claims stays, including the bit-for-bit requirement, because the benchmark comparison probably depends on it. No code or includes change, so nothing needs a new test.